The link engine reports how an operation ended with only a bare success flag and an integer kind. The integer kind is kept in the shared application context, where the window code also reaches into it. A caller cannot tell a refusal by the radio, a wrong model, band or firmware, apart from a declined confirmation, a busy engine, another program version taking over, or a user stop. A user also has no clean way to stop a write part-way through. Callers need a typed operation kind, a single finished report that says why an operation failed, and a user stop that ends a write after the block in flight.

At present AdvanceLink, IdentityCheck, ShowProgress and RestartTransfer all read `m_ctx.linkOperationKind` as an int and compare it with `kLinkReadImage`, `kLinkWriteImage` and `kLinkReadInformation`. Failure is recorded by writing `m_lastError` directly. For example, IdentityCheck sets it to "the radio is a %1, the document is for a %2", or to the firmware or band-flag message. The message then shows the user a prompt through `ask`. Nothing records which class of failure happened. When `m_ctx.exitRequested` is set at the ident-ack step, the operation simply ends with `EndLinkOperation(false)`, and nothing says that another program version took over.

I am moving the kind onto the engine as `m_kind`, typed as `LinkOperation`, and I am adding a small `fail(failure, cause, causeShown)` helper. The helper sets `m_failure`, `m_lastError` and `m_causeShown` in one place. That keeps the existing `m_lastError` text intact for callers that still read it, and it gives a typed reason to put into the outcome that `finished` carries. I could keep assigning `m_lastError` and derive the failure later from the step or the message. That would mean parsing strings or guessing from state, so each failure site now states its own reason. All three identity mismatches count as `RadioRefused`, because the radio-side identity does not match. The exit-requested branch becomes `OtherVersion`, and it reuses whatever `m_lastError` already holds. Probably that is the firmware message that offered to start the matching version, so the cause text stays meaningful.

A user stop during a write belongs at the block-acknowledged step. I count acknowledged blocks in `m_blocksAcknowledged`. If `m_stopRequested` is set when an ack arrives, the block in flight is already in the radio. In that case I record `Stopped`, move to `kStepEndFailed` and send the end command instead of the next data block. That ends the exchange cleanly rather than cutting off mid-frame. Reads are not affected by this branch. They still go to `kStepBlockAck` and send an ack. How a stop is handled for reads, and who sets `m_stopRequested`, still needs a look in Abort and the command side.

`begin` has to reset the new state: failure None, causeShown false, the block count zero and the stop flag false. It also has to build an outcome when it refuses. A busy engine gives `Busy`, and a declined confirmation gives `Declined` with the cause "cancelled". In the refusal case `finished` is not called, and callers read `lastOutcome()` instead. The destructor now resets `m_kind` unconditionally. SendProgram is wrapped as `sendProgram()`, which runs only while an operation is active and idle, so a progress window calling it late does nothing. The header's events lose `documentReplacing`, `documentReplaced` and `informationRead`, and `finished` takes a `LinkOutcome`. Taking the image into the document moves to the app layer, and the engine no longer includes the information codec. The `LinkOutcome` fields include the kind, success, failure, cause, causeShown and one more integer. The integer is probably the acknowledged block count, but I should confirm that against the struct.

The tests must move from the int kinds to `LinkOperation` values. The timeout table is the obvious first place. New tests should pin down several things. A model mismatch yields `RadioRefused` with the model message. A declined confirmation gives `Declined` and no finished event. Starting a second operation while busy gives `Busy`. Stopping a write after some acks sends the end command next instead of another `W` frame, reports `Stopped`, and reports the acknowledged block count. Progress still reaches 0 after a restart for reads and writes only.